The comments in the dialog run test have grown into long prose that says more than the checks under them do. The file header names a 640 x 480 window, but the test also checks a smaller window. The message and sound comment names the Alt+L and Lightmap page behaviour and sound coming back on. The popup comment explains how it slides away. Across the test files, headers and comments should be short and say only what the test asserts, so a reader can trust them and keep them accurate as tests are trimmed.

In this file the header claims the run covers "the real program at 640 x 480", plus the title kept in view and the popup gone after the help or a reset. The loop over dragged.png and small.png checks a 640-wide and a 400-wide window, so the fixed size in the header is misleading. The comment above the message and sound traces lists several behaviours: held sliders, Alt+L and the Lightmap page naming layers, Page Up on the title, sounds off, and sounds on again. The lines that follow collect the message and sound traces and show the sound expectation "630 stop all|640 play hit.wav off|650 play cricket2.wav 3d|" and the knob count. I will keep only the clauses I can tie to assertions, and I still need to look again at whether the messages comparison covers the lightmap wording.

The popup comment adds the reason for closing it: it would otherwise stand without taking input. The title-row comment explains where each piece sits. Both can shrink to one line each that says what the pixel counts check: the green Sounds toggle is present in sounds.png and absent afterwards, and the grey close box and black title strip sit near the right edge for both widths. The rationale belongs in the code that closes the popup, not in the test.

Nothing here changes behaviour. The test name, the environment handling, the trace reading and every count and threshold stay exactly as they are, so the test should pass unchanged. The same tidying runs through the other test files, where headers are shortened and some cases are dropped, such as the intro sequencing test whose scene-table role the scripted tours cover. Those comments must match their remaining tests, and none of the new wording may claim coverage that no longer exists.